Tests cannot make a file that declares a huge image reach the program's own out-of-memory handling. The existing failure hook counts allocations and cannot pick out one oversized request. We want a test-only way to refuse any single allocation above a chosen size, so these paths can be covered without real memory exhaustion.

Today the allocator header offers MP_TestFailAllocations, which fails requests by position: skip a number, then fail the next few. That is useless for a file that claims enormous dimensions. The test cannot know which allocation will be the big one, and it should not fail the small ones before it. What the test needs is a size threshold. I'll declare a setter beside the other test hooks, taking a byte count, with 0 meaning off. In the allocator it will be a relaxed atomic, checked in both MP_Malloc and MP_Calloc. For calloc the check has to run after the overflow multiply, on the product.

The refusal must come before takeImageBlock, so that a kept block large enough to serve the request cannot bypass the limit. A request exactly at the limit still succeeds; only requests strictly above it fail. The fixture's TearDown has to reset the limit to 0. A test should cover a request at the limit, one byte over via malloc, a calloc whose product passes the limit, a very large calloc, and success again once the limit is cleared.